The PNG decoding path has two read callbacks over the same in-memory buffer: one for libpng and one for cairo. Each does its own bounds check, copy and position update, so the truncation logic exists twice and could drift apart. The read-and-advance step should live in one place, and both callbacks should keep their current behaviour on short input.

Right now readBytes and readFromCairo each pull a Reader out of their opaque pointer, check whether the requested length exceeds size minus pos, memcpy from data plus pos, and advance pos. libpng's callback reports a short read with png_error(png, "truncated"). Cairo's returns CAIRO_STATUS_READ_ERROR. The bodies are the same apart from that failure signal and a cast on length. I want the bounds check and copy to be one member function on Reader that returns a bool, so each callback only maps false to its own failure path. I don't want a free helper that takes a Reader pointer, because the member keeps the access next to the fields it guards.

The comparison stays as length > size - pos. Since pos never exceeds size, the subtraction cannot wrap. A request of exactly the remaining bytes still succeeds, and a zero-length request always succeeds. The member takes std::size_t, which fits both png_size_t and cairo's unsigned int, and narrows back to uint32_t only when advancing. A test should feed a buffer that is one byte short through both paths and expect the libpng error and the cairo read error. It should also check that a full buffer decodes exactly as it did before.